Exporting a title list (a script) to EPUB currently writes a scratch folder with a reading list and an archive beside the target, then reads the book back from that archive. That litters the target's folder and can fail when the archive cannot be written. The export should read the listed files directly, and it should produce the same package as exporting the ebook built from the same list.

Today ScriptBook in the command-line EPUB path calls epub::BookFromTitles. That function makes a temporary directory next to the target with mkdtemp. It writes book.rea and book.qba there, packs the titles with the backup writer, opens the archive as the viewer would, and unlinks everything in a Cleanup destructor. So while the listed files are read, a stray folder sits beside the target. The exporter also carries archive and unistd dependencies it only needs for this. I'll switch ScriptBook to book::Book::OpenTitleList, passing the titles, the file-name part of options.book and control.openSource, so sources are opened through the same hook. The composer's RunEpubExport needs the same switch. Then BookFromTitles can go from the exporter's header and source.

While I'm here, OptionsError should return std::optional<std::string> instead of an empty string. Epub's check becomes a plain optional test that dereferences the message. A test should run RunEpubExport with an openSource hook that lists the output folder on every open. It should show nothing there but the every.epub package, at least one open through the hook, and bytes identical to exporting the ebook created from the same script.